When a request is written into an SSH channel while the connection's thread is still handling the previous answer, the thread sometimes misses the wake-up. The request then sits until the next keepalive. With small SFTP-style request/answer traffic this turns into long stalls, up to the keepalive interval. Every write should be noticed promptly, whatever the thread is busy with at that moment.

The connection's thread sleeps in libssh polling and is woken through a wake-up descriptor when a caller writes. The comment I am writing describes the race. When an answer arrives, the thread tops up the channel's window, which reads the session, and libssh then polls the wake-up descriptor as well. If a caller writes its next request in that window, the wake-up can probably be drained or consumed inside libssh's poll without the thread's own loop noticing. The thread then goes back to sleep with a pending write until the keepalive timer fires. The fix belongs in the wake-up handling: a pending-work indication that survives libssh touching the descriptor, rechecked before the thread sleeps. Lowering the keepalive interval would only hide it. That code still needs a look to confirm exactly where the signal gets lost.

The test has to make the race frequent and a miss unmistakable. I set keepalive_interval to 60 seconds, so a missed wake-up costs close to a minute. I run `cat` on a channel and do 3000 turns. Each turn writes a 16 KiB piece and reads back its echo, each step bounded by 5 seconds through ssh::within. The next write goes out right as the echo is read, while the thread is still processing. The helper echo_by_turns returns the first failing turn or -1, so a failure shows which turn stalled. The test also checks that the connection stays open.